The TTI bank reader cannot be used without the application's job context. To read a bank's directory or parameters, a caller has to build a job context with a listener and set the output mode. Progress is reported by adding a step to a gauge, and the sample list in the window is refreshed as a side effect. The whole-bank benchmark and any tool or test that only wants a bank's contents must pull in all of that.

Wanted: a reader that fills a sample bank from a byte source and knows nothing of gauges, lists or windows. The caller chooses whether the zone articulation is decoded and whether PCM data is kept. The caller gets a hook at the walk's progress points so it can report progress or stop the walk. A walk that fails leaves the bank unchanged. The file-selection and folder-check behaviour of the application stays as it is.

Today the reader's header pulls in the job-context header. `getttidata` clears and refills the UI sample list around the directory walk and writes into `ctx.bank`. `getttivalues` takes a `step` of 0 or 1 that does two jobs at once. It is added to `gauge1` at each checkpoint, it decides whether the PCM area is read, and the SF2 decoding is keyed off `ctx.outputMode`. `fselect`, `file1Click` and `checkfortti` live here too, though they are about buttons and status text. The coupling is the real problem: the one overloaded step value mixes progress with what to read.

I'll split the walks so they take a `ByteSource` and a `SampleBank`. A small options struct says what to keep: a pointer to the zones to decode into (null means the parameter block is read but not decoded, so a block the decoder refuses doesn't matter), and a flag for handing PCM over. Progress becomes an optional callback at the same points the gauge used to be bumped: once at the start, once per directory entry, and once before the PCM take when PCM is read. The callback may throw, which gives the job side a natural place to check for cancellation. I could keep the step argument and add a flag, but that would leave the reader depending on the context type. I'll also add a helper that opens the file once for both walks, for callers like the benchmark.

The job-facing functions (`getttidata`, `getttivalues`, `fselect`, `file1Click`, `checkfortti`) move to a job-side file. There they wrap the reader: they fill the sample list from `bank.sampleName` after the directory walk, and pass a checkpoint that checks cancellation and adds the step to the gauge. The benchmark then drops the job context and reads through the new entry point.

Some details matter. An empty `std::function` must not be called, so I guard it. `makeOutputNames` reads the names, so the names can only be moved into `sampleName` after it runs. Results are committed to the bank only after everything has been read, so a throw leaves the bank as it was.

Tests should cover:
- the number of checkpoint calls, with PCM read and without it;
- a checkpoint that throws leaves the bank untouched;
- a null zones pointer tolerates a parameter block the decoder rejects;
- with the PCM flag off, no PCM is taken.